The test for the new-window shortcut checks more than its purpose. It pins the window label and closes the first window by hand. That makes it fragile and harder to read. It should check only that the second window gets state of its own. It should also check that the first window keeps its log and selected drive and stays open after the second one closes.

Right now the test sets a label of "first" on the first window. It later expects the second window's label to be empty and the first one's to still read "first". None of that is about separate disk managers, status logs or drive selection, which is what the test name claims to cover. So I am dropping the label setup and both label expectations. The disk manager, welcome text and selected-drive checks stay as they are. They already show that the windows do not share state.

The ending also does work that is really teardown. It asserts that first is still alive, then closes it and waits for the QPointer to clear. The fact that matters is that closing the second window leaves the first one standing. One final EXPECT_TRUE(first) captures that. Cleanup of the remaining window is probably left to the group when it goes out of scope, but that still needs a look. An EXPECT rather than an ASSERT is fine because nothing follows it. This fits the wider pass over the UI tests, which swaps checks that pin details for checks of the intended behaviour.